Loading a saved protocol file corrupts the row and column format settings. After a load, the grid ends up with more format entries than rows or columns, and each load-and-save cycle adds more. Formats such as a bold row should land on the right row, and saving a freshly loaded file should give back the same bytes, with or without layout.

Right now ApplyFileData clears the grid, then replaces m_columnFormats and m_rowFormats with the file's settings, and only after that calls setRowCount and setColCount. The comment I plan to write states the cause: those count changes add a setting per new row and column. So the file's formats get entries appended on top of them. RowFormats()->Count() no longer matches RowCount(), the extra entries go out to the saved file, and the next load repeats the growth. The clean fix is to reorder. I copy the file's ColumnFormats and RowFormats only after the counts are set, so the file's lists replace whatever the resize added. Trying to stop setRowCount from adding entries would change behaviour everywhere else that resizes the grid, so reordering is the narrower change. When the file has no format lists, the sizing-created defaults stay as they are.

A test should set a row format, say bold on row 2. It should save with layout off and on, then load and save twice. Each time it checks that the format count equals RowCount, that row 2 is still bold, and that the bytes match the first save.